The formatting of the GUID helper source is out of line with the project's line-length style. The engine seed in RandomBytes is wrapped although it fits on one line, and the argument list in GUIDToString runs past the column limit. I want the file reformatted to the project style, with no change in behaviour.

This is a pure layout fix. In RandomBytes the static std::mt19937_64 engine is built from two std::random_device draws, one shifted left by 32 and XORed with the other. That construction is currently split over two lines, but the full declaration fits within the column limit, so I join it into one. In GUIDToString the std::snprintf call lists D1, D2 and D3 cast to unsigned and then the eight D4 bytes, and the continuation line holding the casts is too long. I rewrap the arguments so each line stays within the limit, keeping the same alignment under the opening parenthesis.

No tokens change. The format string, the 39-byte buffer, the argument order, the casts, the mutex and the seeding expression all stay exactly as they are, so the output and the randomness are untouched. The work amounts to what the project's formatter would produce. I don't need a new test. Any existing check that GUIDToString gives the braced, hyphenated uppercase form should still pass unchanged, and I only need to confirm that it still compiles.